The handle that the main window's start-up threads (the birthday reminder and the message poll) use to hand work back to the window has a name that suggests a two-way connection. In fact it only lets a thread post a task that runs on the window, and that handle is cut when the window goes. The type should be named for what it does, consistently wherever the main window uses it, so readers of the threading code are not misled.

Right now `connectAccount` makes a shared `WindowLink<TMainFrom>` for the window and keeps it in `link_`. `startNotices` copies that shared pointer into the lambdas of `TMyThreadList` and `TMyThread`, so the threads hold the handle and never the window itself. The two static entry points, `RemaidEvents` and `ReceiveMessage`, take the handle by reference, and the only thing either does with it is `link.post(...)` with a callback that receives the `TMainFrom&`. Since posting is the whole interface these callers use, I want the type to be named after that operation, which makes it `WindowPost<TMainFrom>`.

I'm doing a straight rename, not adding an alias that keeps the old name alive, so there is only one spelling to learn. That rename has to be applied everywhere at once. The header's include moves to `desktop/WindowPost.h`. The two static declarations and the `link_` member in the class header must match the definitions here, or the build breaks on a signature mismatch. I'll keep the member and parameter name `link`, because it still describes the role. Nothing about behaviour should move: the welcome message is still queued through `invokeMethod`, and the settings checks for "生日提醒" and "短信回复" stay as they are.

While I'm in the headers, I'll drop the duplicated declaration of `RecordView::integer`, so the class declares it only once.

A test mainly needs a clean build, plus a check that the reminder and the poll still reach the window through `post`. It should also check that a post which arrives after the window is destroyed is still dropped, as the member's comment promises.